When a run is killed part way through placing a package's files, the next run's undo still runs that package's erase scriptlets. The package was never fully in place, so it was never installed, and none of its erase scriptlets should run.

In remove_one, scripting is decided by `placed`, which is true whenever `notes.unfinished` is anything other than "staging". So an empty value, meaning a finished install, counts as placed, but so does "placing", meaning a run that died mid-rename. That second case is wrong. Such a package was never whole in place, and rpm holds no header for it. Copying its erase scriptlets and running them undoes an install that never happened.

Adding "placing" to the comparison would only move the problem to the next unfinished state. Instead I'll key `copy.scripted` on `is_instance(notes)`, which should answer whether the notes describe a whole installed instance. I still need to confirm that this is what it checks. The `unfinished` and `tolerant` handling stays as it is. The state test should kill the run at the first rename into bin, which is the staged tool going into place. It should check that exactly one notes file reads "unfinished placing", and that the next run's events show no erase scriptlet.